In the About box, the link label (Label5) only reacts to a left-button release. Pressing on it and moving the mouse apparently still drags the dialog, and other mouse events on it are passed on as well. The link should act purely as a link: a left click opens it, and it never starts a drag.

Today the eventFilter branch for Label5 only intercepts a MouseButtonRelease with the left button, which calls Label5Click and returns true. Every other event, including press, double-click, move and releases of other buttons, goes to QDialog::eventFilter and reaches the label. A QLabel probably ignores mouse presses and moves, so they likely travel up to the dialog, which has its own drag handling. That lets a press-and-move on the link move the whole window, and a double-click there may trigger parent behaviour too.

I plan to switch on the event type. On release, Label5Click still runs only for the left button, but every release is now consumed. Press, double-click and move are swallowed outright, and all other events still fall through to QDialog::eventFilter so paint, hover and cursor handling keep working. Swallowing only the mouse events is narrower than blocking everything on the label. A test should check that a left click still calls Label5Click, and that press plus move on the label leaves the dialog where it was.